When the CLI's `--export` gets a folder instead of a file name, the export goes wrong. A trailing slash, "." or "..", an existing folder, or a link to a folder produces a hidden ".txt" inside that folder, or a failed write. The CLI should refuse such a target up front. It should print a clear message naming the path, exit with the usage-error code, and create nothing.

TakeExportOptions accepts any non-empty `--export` value into choice.file. Only an empty value is rejected, with TXT00902. A value like "ex/" or an existing folder gets through. ExportAfterRun then combines it with the type, so the text export probably writes something like "ex/.txt", a hidden file inside the folder, rather than failing. I want a folder check that the CLI and each exporter can share. Guarding only the CLI would leave the PDF and spreadsheet paths open to the same mistake from elsewhere. So I put IsFolderTarget next to ConfirmReplace in export_run. It treats these as folder targets: an empty path, a trailing "/", a last segment of "." or "..", an existing folder, and a path whose resolved target is a folder, which catches a link to one. ExportPdfReport and ExportSpreadsheet return kNotWritten early. The CLI rejects the value at option time with a new text, TXT00948, which also needs a German entry in the text table, and appends the offending value.

The test should run `analyse … --export <path> --type txt` with four paths: an existing folder with and without a trailing slash, that folder followed by ".", and a not-yet-existing "new/". Each should exit 2, which is probably the usage-error code already used for bad options; I should confirm that. The message text must show in stderr, the folder must stay empty, and "new" must not be created. Checking before any replace question also keeps a script from ever being asked about a folder.